Sorting a worksheet column, or a pair of columns by a key, rewrites every cell from a double-precision copy of its value. The rows land in the right order, but each cell is replaced by a written-back number rather than the value the worksheet actually held. Sorting should only reorder cells and keep each one exactly as it was, in both single-column and paired sorts.

Today SortSingleColumn reads the column into doubles, sorts that array in place with SortAscending, and writes it back with WriteWorksheetColumn. SortPairedColumns does the same with SortPairsByKey and two writes. The write-back is the cause: whatever the cell held is replaced by the double that was read from it. I will split the work in two. The sorter returns only a permutation, AscendingOrder, giving the 1-based positions in ascending key order. It keeps the exchange-sort semantics with a strict comparison, so tied keys stay in their original order. The worksheet then moves its own cells by that permutation through ReorderWorksheetColumn. The doubles are still read, but only to decide the order. The paired case gets one order and applies it to both columns, so partners stay together.

There is one edge case the old code hid. If the user names the same column as both key and second, writing the same sorted values twice did no harm. Applying a permutation twice would scramble the column, so the second reorder has to be skipped when second equals key. AscendingOrder returns an empty order for n below 1 or for a key shorter than n. Whether an empty order moves nothing in MoveColumnCells still needs a look. Tests should check the exact order for a small input, that only the first n values count, the empty results, that ties keep their order and their partners, and agreement with a plain exchange sort on a large column with many ties.